When CDataBag::Read fails partway through a "Data{" block, the entries it has already parsed stay in a per-thread buffer until that thread reads another block. On threads that rarely read again, that memory is held for a long time. A failed read should release those strings immediately, while the bag stays unchanged as it does now.

Read gathers key/value pairs into a thread_local vector called entries and moves them into the bag only after the whole block parses. That keeps a failed block from partly changing the bag. The vector is cleared when Read starts and again after a successful insert, and it is reused so its capacity carries over to the next block. A block that fails probably exits through an early return false inside the loop, or through an exception from the archive. In that case the cleared-on-success step never runs, and every parsed string stays in entries until the same thread calls Read again, which may never happen.

Adding a clear before each failure return would be fragile and would still miss exceptions. I prefer a small local struct whose destructor clears entries, created right after the first clear. That covers every exit path, so the explicit clear at the end of the success path can go. On success the guard runs after the strings have been moved into the bag, so it only drops moved-from shells. clear() keeps the vector's capacity, so reuse still works. A test should check that a malformed block leaves the bag untouched and that a valid block read afterwards on the same thread produces exactly its own entries.